The codebase is inconsistent about what it calls a device or stream description. Members, parameters and locals are named `spec` while the types are `DeviceSpec` and `StreamSpec`, and comments say "specification". This makes descriptions hard to tell apart from the real specification the server implements. The goal is to refer to them consistently as descriptions.

Right now `Device` and `Stream` each hold a member named `spec`. `Server::addDevice` takes a `const DeviceSpec& spec`. `DeviceEngine::produceInput` binds each input stream to a local `spec`. The plug-in host builds a local `spec` and assigns `device->spec.name` when the name changes. A properties test comment also talks about "bad specifications". In a server that mimics a published interface, "spec" suggests that interface rather than the description of a device someone asked for. I will rename the members, parameters and locals to `desc`. `Device::get` reads name, uid, manufacturer, transport, outputs and buffer bounds through `desc`. `PlugInDevice::clientStarting` logs `desc.uid`.

I am leaving the type names `DeviceSpec` and `StreamSpec` alone for now. That keeps the change narrow, though those types probably reach into other files that still need a look. Every use of the old member has to change together or the build breaks. The test comment in the properties test should now say "bad device descriptions". Behaviour does not change: the existing tests, such as the UID-clash refusal, should pass as they are.